Icons that the ad server sends for a text ad (such as the back and URL icons) should be cached on disk exactly as they arrived, byte for byte, rather than re-encoded. A later ad that reuses those icons from the cache should not fetch them again, and it should show the same pixels the first ad showed. Today the cache writes every image out as a fresh PNG, whatever it came as.

Right now the image cache encodes whatever it stores as PNG. The existing cache test, ImagesAreStoredAsPngWhateverTheyCameAs, only checks that a JPEG ends up with a PNG signature. So the server's original bytes are lost, and the pipeline pays for a decode followed by a re-encode. What I want is for the bytes that came over the wire to reach the cache alongside the decoded image. A PNG is then written as it came. Anything else is still encoded. A PNG padded far beyond its pixels, past kMaximumPngOverheadBytes, is stored as a fresh PNG of its picture, so an oversized file doesn't get kept. The write should happen on the writer thread through storeImageWithNameInBackground and count as loop work in flight until it lands. If the same name is stored twice, the later store wins. A name that could leave the folder, like "../escaped" or an empty name, writes nothing and queues nothing.

At the ad level, the test has to prove that the raw bytes travel end to end. I serve PNGs with a text chunk added, which no encoder of ours would produce. After one load I compare the files at imageCacheDirectory()/back and /url with the served strings. Then I load a second ad and check that the URL icon was requested only once. Its actionImage() should decode to the same RGBA pixels as the served bytes.